The stat tool calls a live shared-memory block corrupt when one of its rings runs the split protocol, where the writer works without the lock. The writer can move tail while the stat snapshot is taken, so head, tail and has_data briefly disagree, and the ring check rejects them. The block side already accepts this state, so the two checks give different answers about the same ring. Stat should accept such a ring when its positions are in range, and it should still report truly corrupt blocks with their reason.

In check_snapshot each ring is checked after its pbuf and end are matched to the block size. The check needs head and tail below end and has_data no greater than end. It also needs has_data to equal the distance from head to tail modulo end, or 0 or end when head equals tail. That rule is applied whatever rb.writer_proto says. When the writer announces SHM_RB_SPLIT, it updates tail without holding the lock, so a snapshot can legitimately catch tail already moved and has_data not yet moved. Stat then prints the "head ..., tail ... and has_data ... do not fit capacity ..." reason for a ring that is working.

The block code's check_ring already handles this. It always checks the range and skips the agreement test when split. So the invariant is written out twice, in slightly different forms, and the two copies have already drifted. I could add a writer_proto test inline here, but that keeps two copies. I'd rather put one function next to writer_side and reader_side in the shared header. It takes end, head, tail, has and a split flag. check_ring and check_snapshot both call it, and check_snapshot passes rb.writer_proto == SHM_RB_SPLIT. The shared version also rejects end == 0. For check_snapshot that changes nothing, because head below end already fails when end is 0, since the values are unsigned.

While tidying, I want to deal with two helpers, as_handle and name_terminated, which are defined identically in both files' anonymous scope. They belong in the same header. as_handle would return void* so the header needs no platform types. That is probably what HANDLE is anyway, but the callers in both files still need a look. The header also needs <cstring> for memchr. check_snapshot also checks names twice. The early loop checks all eight names with a raw memchr over 32 bytes, and later code checks srv_hup, cli_hup and each ring's three names again with name_terminated. The later checks can never fire, because the early loop has already returned. I'll keep only the early loop, since its comment explains that callers may print names whatever state the block claims. I'll make its array hold pointers to char[32] so it can call name_terminated directly instead of passing a bare length. The messages stay the same, including which of the two rings a bad name is reported against.

Edge cases: a split ring with head or tail at or past end, or has_data above end, is still corrupt. A ring without the split protocol keeps the full agreement test. The pbuf and end checks come before the ring_fits call and still produce their own message. The reported numbers in the ring message are unchanged.

In check_ring the condition collapses to one test: rb_pbuf against pbuf, rb_end against end, and then the shared function. The behaviour stays as it was, including the end != 0 requirement.

The test should take a served block and set ring 0's writer_proto to SHM_RB_SPLIT. It should set tail to 7 and has_data to 6, which disagree with head, and expect stat to exit with status 0. Then it restores the good block. The existing table of corrupt cases should keep passing, so genuinely bad positions are still reported with their reason.